The fault-injection tests leave two gaps. No volume profile covers a file this user may read and delete but not write. ReplaceFile needs write access to the file it replaces, so such a pass should be refused up front with the folder left exactly as it was. Nothing tests that it is. The test for another program changing the file mid-pass also never checks that the pass holds workfile.txt against every other opener, which it relies on. Meanwhile, the profile table and its rules have become too verbose to read or extend. I want both cases covered and the table made compact.

The test for another program changing the file during the pass runs two cases at the moment right after the work file's flush. In one, text is appended to in.csv. In the other, in.csv is renamed to old.csv and a new file is given its name. The append goes through a plain fopen in "ab" mode. On Windows the test expects writers to be kept out while a rename gets through. Elsewhere both changes land, and the pass must report kChanged and leave the changed file in place. Nothing checks that workfile.txt itself cannot be opened by someone else while the pass is writing it, though the pass holds it with no sharing.

I am adding a third case in which another program opens workfile.txt. That needs an opener whose failure can only come from the pass. On Windows the CRT's fopen picks its own share mode, so a refusal could partly come from the opener. I am writing a small Append helper that, on Windows, opens with FILE_APPEND_DATA, shares read, write and delete, and uses OPEN_EXISTING. Elsewhere it keeps the fopen approach. It returns false if the open, the write or the close fails. The write case uses it too, so both appending cases open files the same way. The boolean becomes an enum: write, rename, open work.

For the work-file case I append zero bytes. On Windows the open must fail, so the case must leave nothing changed and the conversion must still return 1. On POSIX nothing keeps the open out, but an empty append alters nothing, so the pass still converts and returns 1. That means the POSIX expectation on bChanged must accept either outcome for this case only, while the write and rename cases must still report a change. The branch that expects success must also cover the work-file case. Otherwise an open that succeeds on POSIX would be wrongly taken as a lost change. The expected folder stays as it is, with the rename picture or the appended one.

In the profile table, many entries repeat kNone, kNone, 0 for refusal, warning and error. Giving those fields default initializers lets an entry state only what differs. The share without WRITE_DAC and the not-supported warning still spell out their step and error. The Asking calls are hard to read, with forms like DELETE, DELETE, or ~0ul with a value, or a mask with 0. The rule builder gains With, Without and How, and I am using them throughout. The NTFS profile also gets a bare SetFileSecurityW rule on the input. Like the pinned OneDrive rule, it sets no failure, so it probably only marks a call the pass is expected to make there.

The new profile is a file the user may read and delete but not write. Its rule matches the access check asked with FILE_WRITE_DATA. Its tell, NoWriteTell, answers any access check as not granted and then passes every call, that one too, to NtfsTell. The expected refusal is kMayNotWrite, with the folder as found, since ReplaceFile "must have write access to the file to be replaced". Wine shows such a file as read-only, which is worth a comment.

The shared situations already check that every situation is refused at that step with nothing moved. I still need to confirm that the converter checks for write access before it creates anything. Otherwise the new profile would leave a work file behind.